The runtime never creates the network object, so the network commands (host, join, add player, send text, next message and the rest) have no session to work with. Startup needs to create one, so those commands work and return their defined failure results when no game is running.

RuntimeStartup builds the pad, the sound device and the sound slots, then seeds the random generator. It never creates a network session, so gRuntime.network stays unset and every network command would dereference nothing. The NetSession constructor only sets start values and makes the lock; it makes no other library call. That means I can create it unconditionally at startup, next to the other devices, without starting HawkNL's sockets or the worker. The library only starts when a command calls Reset, which shuts down and re-inits it.

I have to include net/net_session.h. The teardown goes through EndNetSession on the exit path. It shuts the session down, deletes it and nulls the pointer, so running it a second time is harmless. That wiring still needs a check in the exit code. Tests should pin these down: ending a session that never started clears the pointer and sends nothing, and the commands give their failure results when no game is running.